Converting a picture with fit should work in little memory even when a single row is enormous. A 1-bit BMP of 100,000,000 × 1 is only a 12.5 MB file, but its one row is 400 MB once expanded. Reading it row by row is not enough on its own. The large-picture test should cover this case and expect a 999 × 1 result.

The fitReadsLargePicturesInLittleMemory test covers a 10000 × 10000 PNG and BMP read row by row, and a JPEG read at 1/8 scale. It has no case where one row alone outgrows the memory budget. A BMP at 1 bit a pixel is the cheapest way to get one: 100,000,000 pixels pack into 12,500,000 bytes, which divides by four, so there is no row padding. At four bytes a pixel the expanded row is 400 MB. The BMP path probably has to expand a row a piece at a time and hand each piece on, rather than building the whole row first. The decoder's own tests should pin down rows longer than one piece, including a piece that starts mid-row.

For the test I write the header by hand as little-endian words. It is "BM", then the file size, reserved, data offset 62, a 40-byte info header, width, height 1, one plane with bit depth 1, no compression, the image size, two colours used, and a black and white palette. Then I resize the file to its full length, so the pixels are a hole of zeros and the test costs no disk, as the existing BMP case does. The fitted size must come out 999 × 1, keeping the row's height.